The benchmark's results table has unclear column headers. "best ns/s" reads like nanoseconds per second, but the column is the best nanoseconds per sample. "real-time x" is awkward too. The headers should say plainly what each column measures, and the values should stay lined up under them.

Right now runBench prints the header with "%-24s %7s %16s %12s %12s" and each row with matching widths. The third column, "real-time x", is 16 wide. The last column, "best ns/s", is 12 wide, yet its value is best / frames, which is nanoseconds per sample, the same unit as the "ns/sample" column beside it. The "/s" abbreviation is the real problem because it suggests a different unit. I want to spell it out as "best ns/sample" and reword the ratio column as "x real time". Abbreviating differently or adding a note under the table would still leave the header itself ambiguous.

"best ns/sample" is 14 characters, so 12 no longer fits and I widen that column to 16. "x real time" fits in 14, so I narrow that column from 16. The header format and the row format (%14.1f and %16.2f) must change together, or the numbers drift out from under their labels. A very large real-time ratio could still overflow 14 characters and push the row out of line, but that also happens with the current width. A check should confirm the header and a sample row line up column for column. Anything that parses this header text probably needs a look too.